When the progress window's modal loop ends some other way than through its own buttons, for example because of a WM_QUIT, the creation run keeps going and can still put its list in place after the dialog has returned. Such a run should be stopped and given up. Tests also need to set how long an aborted run's progress dialog waits before giving the run up.

In RunCreation the outcome is read after progress.DoModal returns. If the dialog abandoned the run, or the run never started and its thread is still alive, the run is given up. Otherwise the code takes outcome->nRunResult. A quit posted while the run is under way ends DoModal with started true and outcome->ended false. The code then reads a result that does not exist yet and lets the thread finish later, still able to write the list. I'll add a branch for that case. It requests an abort, then tries outcome->Abandon(). If the run is already placing the list and cannot be given up, the code waits on the thread for a bounded time. After that it takes the real result if the run ended, or kAbandoned if not.

That bounded wait should reuse the abandon delay rather than a new constant. So CKavrinCreate keeps m_nAbandonAfterMs, which defaults to CKavrinProgress::kAbandonAfterMs. It passes the value to the progress dialog's own SetAbandonAfter, and OnAbort's timer uses it. The header needs the CKavrinProgress include for the default. One existing abort test gets a very long delay so a busy machine cannot turn its run into an abandoned one. A new test posts a quit while the run is held. It checks that no success box appears and that, once released, the thread ends without writing the list.